Creating a table over an existing one leaves that table's old validity-check (.VAL) file in place. Every other old companion file is removed, so the new table inherits checks written for fields it may no longer have. Recreating a table should give a clean table with no leftover validity checks. Editing and committing records must still keep the table's checks, because the structure does not change. Also, when an Alpha or Memo value holds characters the table's character set cannot represent, the conversion error does not say which field failed. The message should name that field.

Today RewriteTable serves both CreateTable and TableEditor's Commit. It goes through CompanionFiles and queues every companion for removal unless it is one of the files being rewritten (.MB when the table has blob fields, .PX when it is keyed) or its upper-cased extension is .VAL. So .VAL always survives. For Commit that is right: the records change but the field definitions do not, and the validity checks describe those definitions. For CreateTable it is wrong. The structure is being replaced, and a stale .VAL left beside the new .DB would apply old per-field checks to new fields.

Only the caller knows whether the structure stays, so I give RewriteTable a keepValidity flag. CreateTable passes false and Commit passes true. The .VAL test then becomes "keep it only when it is .VAL and keepValidity is set". I could instead read the old header and compare field lists to decide whether the checks still apply. CreateTable always installs a fresh definition, though, and it would be odd for a create to silently carry over checks. So I drop them there and keep the rule simple. I'll add a comment above RewriteTable saying validity checks describe the fields. Because the extension is upper-cased first, a lower-case .val is handled the same way.

The second part is the record encoder. Alpha and Memo values go through encoder_->Convert. When that throws EConvertError, the message only describes the character problem. I'll add a small lambda, toTable, in the per-field loop. It calls Convert and rethrows as EConvertError with "Value does not fit field " plus the field name and the original Message(). Both the Alpha and Memo paths use it. The existing size check for Alpha, which already names the field and byte counts, stays as it is. The whole conversion sits inside an existing try block, so I still need to check what its catch does with an EConvertError. If it also prefixes the field name, the message would name the field twice, and that needs to be avoided.

Recovery in the journal code is being reworked alongside this, to clean up temporary files after both complete and incomplete journals. That does not affect which companions RewriteTable queues for removal.

Tests should pin down four things. Calling CreateTable over a table that has a .VAL removes it. Editing and committing a table with a .VAL leaves it untouched. A .VAL in a different letter case is treated the same way. Writing a character the table's encoding cannot hold into an Alpha field, and separately into a Memo field, raises EConvertError whose message contains that field's name. The oversized-Alpha message should also still read as before.